The test harness can only drive simulated cards. Config files now need to be able to declare cards whose ports are real serial devices, via backend = "tty". The program then has to choose, at startup, between the simulator and a serial backend based on the loaded configuration. Today the only entry point loads the config and immediately builds a simulator driver.

Right now CreateDriverFromEnvironment does everything in one step. It starts from DefaultConfig, reads the file named by kConfigVariable through LoadConfigFile, applies kControlVariable to controlFile, and returns a SimDriver. On a parse failure it stores the problem in error and returns nullptr. A caller that wants to look at the config before picking a driver has nothing to hook into. With the new per-card backend key and UsesTtyBackend, the application needs exactly that: load the config, decide, then build whichever driver fits.

I'll split the function into three parts. LoadConfigFromEnvironment fills a SimConfig and returns a bool, reporting errors the same way as before. CreateDriver turns a config into a SimDriver. CreateDriverFromEnvironment stays as a thin wrapper so its behaviour is unchanged for existing callers.

The application's InstallTestDriver will switch to a backend-level factory, which probably lives in app/backend.h and calls these two pieces. Because of that, the sim/config.h include probably moves into sim.h so the header can expose SimConfig.

Tests should pin down four things:
- A missing environment variable still yields the defaults.
- A bad file still returns false with the message set.
- An empty control variable leaves controlFile alone.
- The wrapper still returns nullptr on failure.